Four "dc" exercise forms (Formex00dc, Formex01dc, Formex10dc, Formex11dc) are never created at startup. They only exist as placeholder comments in the window-creation routine, so those exercises can't be opened. They should be created alongside the other remaining windows and torn down cleanly on shutdown.

CreateRemainingWindows builds the exercise windows in a fixed order. createExercise is used for the Fhtmlex forms, which carry a level and an id, and plain create is used for tblbraille and Fresult. At the slots where the dc forms belong there are only comments naming TFormex01dc, TFormex00dc, TFormex11dc and TFormex10dc. Those forms are never instantiated, and DestroyRemainingWindows never frees them. The fix is to create each one at its commented slot with plain create. I use create rather than createExercise because these are probably not HTML exercises registered with a level and id. The existing createExercise calls pass those numbers, and I have no values to give the dc forms.

Destruction has to mirror creation. DestroyRemainingWindows already walks the list in reverse after ClearExerciseWindows, so each dc form is destroyed at the reverse position of its creation. Formex10dc goes right after Fhtmlex21, Formex11dc after Fhtmlex10, and Formex00dc then Formex01dc after tblbraille. I still need to check that the form classes and global variables exist and are declared where create and destroy can see them. A test should start up, open each dc form, then shut down without leaks or double frees.